The node console has no way to work with file transfers. I can't send or fetch files, search, flag items, get transcripts or handle the picture from it. It also stays silent while a file moves. I want console commands for these things, plus events for file state changes and transfer progress, so a scripted or interactive session can follow a transfer.

Today NodeConsole::execute dispatches block, help, quit and the other existing commands, but nothing touches files. The node emits itemChanged, and onItemChanged handles it for message statuses, but nobody turns a file's state or byte count into output. The console class is already large. So I'll put the file, search, flag, transcript and picture commands in a separate console_files.cpp, behind one predicate, isFileCommand, and one coroutine, runFileCommand, that execute calls before help and quit. I won't add more branches inline in execute.

For reporting, I connect itemChanged a second time to a new onFileChanged. That way status handling and file handling stay apart. Progress can't ride on itemChanged alone because bytes may move without a state change. So onChanges calls reportProgress, which compares against a per-file record: conversation id, last FileState, and shown bytes. shown starts at -1 so the first report always fires. Output formatting needs "file" and "progress" event kinds. Tests should check that a state change emits exactly one file event, and that progress is reported only when the byte count has moved since last shown. Removed items should probably be dropped from fileViews too; I still need to check how itemRemoved is handled for that.